A child made from a process that uses the notify client should be known by its own ids from its very first call, however it was made. A child from plain fork() may already work, but one from _Fork() or a bare clone() system call runs no pthread_atfork handlers. Such a child may be left with the parent's identity and connection. Its kiv_client_reg_thread_notify, its alive registration and its resets with its own pid should all succeed, each child on a connection of its own. A reset naming the parent should still fail. Otherwise a child can beat for the wrong process or block on the parent's state.

Today the thread-notify test forks one child with plain fork(). That child registers its alive info, resets with its own pid, checks that the alive sequence is 2, and sees a reset naming the parent fail with the "not cur task reg!(pid:" message. It never calls kiv_client_reg_thread_notify, so nothing connects to the peer, and the test ends by expecting zero connections. That only covers a child that passed through the fork handlers. The support code now has a fork kind, with fork(), _Fork() and a raw SYS_clone. The helper's own comment says the last two run none of the pthread_atfork handlers.

The likely cause is that per-process state in the library is reset only in an atfork child handler. That state is probably the cached pid or tid, the open Manager connection and the rpc lock. Without the handler, a child made by _Fork or clone keeps the parent's view of itself. It may then reuse the parent's socket, or wait on a lock some parent thread held at the moment of the fork. The new rpc test spells out that second case.

Adding more atfork handlers cannot help, because these fork kinds never call them. The library has to notice a new process on its own at call time. I'd probably compare getpid() with the pid it recorded, then drop the inherited connection and lock state and open a fresh connection, never touching the parent's socket. I'd keep the atfork path for plain fork and let the call-time check cover the other kinds. Before relying on that check, I still need to look at where the library caches its ids and where it takes its locks, to be sure it runs early enough on every entry.

The test should loop over all three kinds and label each pass with the kind name through SCOPED_TRACE. In each child, kiv_client_reg_thread_notify with the child's own pid must return 0. The earlier expectations must still hold: own reset 0, sequence 2, parent reset -1 with the message naming the parent pid. After the loop the peer should have seen exactly 3 connections, one per child. The argument to peer.connections is probably a wait in milliseconds.

The count at the end of the test has to change from 0 to 3 as well. It still pins that the other thread of the parent, beating for itself, opens no connection of its own. The parent's later beat keeps returning 0 and its alive sequence stays at 3, which shows the children's registrations left the parent's own ids alone.